Pixel rounding for proportional layout is done in several places, each with its own code. Three files carry identical private "nearest" helpers, the editor has its own fraction helper, and the info panel, sliders sequencer, preset item and menu-item measurement call juce::roundToInt directly. The helpers' comment says halves should go to the even neighbour in every proportional bound of the window. I want one shared rounding rule that all layout and painting code uses, so bounds stay consistent and the rule lives in one place.

Right now KXDefaultLAF, KXComboBoxLAF and KXPaint each define an anonymous-namespace nearest() that wraps std::nearbyint. Each carries a comment saying halves go to the even neighbour. KXEditor instead has fraction(part, size), which multiplies in float, widens to double and calls juce::roundToInt. Other sites call juce::roundToInt inline: the info panel's wholePixels and link bounds, the sliders sequencer cell edges, the preset item's button width, and the default LAF's measureMenuItem. Whether roundToInt always gives the same result on exact halves as nearbyint still needs checking. Even if it does, the rule is written four ways and can drift apart. I'll add a foundation header with a single nearest(float) for values already computed, plus a nearest(part, size) overload for "fraction of a dimension" callers. The overload must keep the old order of work: form the product in float first, then round. Otherwise editor and preset-item bounds could move by a pixel.

Then I delete the local copies and fraction(). I keep truncatedFraction, since that is a different rule. Every site gets the shared include. Removing <cmath> from KXPaint means it needs <algorithm> for std::max, and the combo box LAF no longer needs <cmath>. A test should pin down that 2.5 gives 2 and 3.5 gives 4 for both overloads. It should check that negative halves also go to even. It should also check that nearest(part, size) matches nearest(part * size) with the product taken in float.